In the Excel print settings dialog (frmXlSet), the start-row and rows-per-page boxes read a number differently from the number boxes elsewhere in the program. A value typed as "1,000", in full-width figures or with blanks around it, is not read as the number it shows. A text that is not a number at all, such as "30列" or an empty box, is quietly saved. The two boxes should read a typed number the way the number boxes do. Settings should be saved in plain figures, and a text that reads no whole number should be refused with a warning, saving nothing.

Today upDown ties each spin button to its buddy line edit through ReadNumber. Every edit of the text sets the spin value from int(RoundTo(ReadNumber(t), 0)), and a spin change rewrites the text whenever the int read differs or the text is empty. So a half-typed "1," pushes the button to some number and the button may then rewrite the text under the user. Command1_Click then saves whatever text the boxes hold. I'll switch both directions to ReadTypedNumber, which gives an optional. While the text reads no whole number the button stays where it is. A spin change rewrites the text only when the text reads no number or a different one. Clamping to the spin's minimum and maximum before rounding keeps the button in range.

In Command1_Click, before the column-letter checks, I'll run txtRow and txtPr through TypedNumberText. If either yields nothing, it shows 請輸入數字 with a warning icon, focuses and selects that box, and returns before anything is written. Otherwise the box takes the plain text, so the box, Xp.ini and Shared all hold the same figure. The tests should cover full-width input, blanks around the number, and groups ("1,000" reads as 1000 and then fails the existing page-range check). They should also check that "1,0", "30列" and an empty box are refused with Xp.ini unchanged, and that the spin values follow the text that is read.